Several grid screens each define their own small local helper to turn a field name, a title, a format and an optional width into a GridColumn. These helpers are nearly identical, and some accept a width while others do not. The column definitions should share one common way to build a column, so that every screen declares columns the same way. The visible grids, including titles, formats and widths, must stay exactly as they are.

Right now columns() defines a lambda, col. It converts the field with QString::fromLatin1 and the title with QString::fromUtf8, defaults the width to -1, and builds GridColumn{field, title, width, format}. The same lambda is repeated in the other title and cheque grid files, some copies taking a width and some hard-coding -1. I will replace each copy with a shared gridColumn call, which takes the same arguments in the same order, with width optional and defaulting to -1. I am not keeping a per-file helper that forwards to it, because that would bring back the duplication I want gone. Since every call site already passes the field, title, format and optional width positionally, the call sites only change the function name.

The shared helper has to keep the exact encodings. Titles like "Núm. Doc." and "Razão Social do Cliente" depend on UTF-8 decoding, and field names stay Latin-1. The default width also has to remain -1, so that columns such as COD_DOC keep their automatic sizing, while explicit widths like 80, 140 and 260 pass through unchanged. I still need to check that this file includes whatever header declares gridColumn, probably the grid header. A test should build the columns and assert that the field names, the decoded titles with their accents, the formats and the widths, both the explicit values and the -1 default, are identical to what the old lambda produced.